Printing a round from the print command goes through its own grid printer, separate from the newer paper pipeline that drives print preview and PDF export. A printed round can therefore come out looking different from what the preview shows or what the PDF holds: different headers, different layout, and possibly different handling of an empty second header line. The print command should print the same pages the paper commands would build for that round, in the configured page set-up, so that paper, preview and PDF stay consistent.

Today MainWindowCommands::printJob takes the last print job, looks up its round's grid in tbsMain, and hands that grid, the job's title and subtitle, and a QPrinter to GridPrinter::print, which lays the page out itself and returns a page count for the status line. The paper side already has a separate path. PaperCommands builds PrintedDocument values from the state and the page set-up, and a PaperService draws them. So there are two layouts for the same grid, and they can drift apart.

Rather than teaching GridPrinter the page set-up and header rules, I want the window to own a concrete paper service, m_paper, constructed with the window as parent. I hand it to m_commands->paper().setService so preview, export and page set-up have their service. Then I ask PaperCommands::printJobDocument for the job's document, measured with m_paper.renderer().metrics(). That way the measuring used for layout matches the renderer. If it returns nothing, which probably covers a missing grid as the old null check did, printJob returns quietly as before. Otherwise PrintPreview::preparePrinter sets the printer up for the document, and PageRenderer::render draws it.

The printer has to be prepared before the fallback QPrintDialog opens. That way the user sees the document's paper settings and can still change them. The no-default-printer branch stays as it is. The page count now comes from document->pageCount() when rendering succeeds and is 0 when it fails, so printedStatus still gets a number in either case. Once nothing else includes GridPrinter, it can probably be dropped, but other users of it still need a look.

Tests should live mostly in PaperCommands, because the Qt printing can't be faked easily. printJobDocument should produce the job's round under its two header lines. An empty subtitle should be replaced by today's date as DD.MM.YYYY. A missing round should give no document. The commands should also report themselves unavailable when no service is set.